When many thumbnail cells are selected, the thumbnail list control repaints slowly. Each selected cell recomputes its full background gradient on every paint, and that gradient is the same for every selected cell of a given size and focus state. Scrolling or redrawing a large selection therefore does a lot of repeated work. Selected cells should look exactly as they do today, both when the control has focus and when it does not, but painting them should be cheap. Resizing cells and moving focus in and out must still show the right colours.

Right now, for every selected item, DrawThumbnailCell calls FillGradient over the cell rectangle, with the start and end points at the cell's top and bottom. The colours depend on whether the control holds focus, judged by m_hWnd being set and ::GetFocus() equalling m_hWnd: dark grey into light grey when focused, two pale greys when not. The dither flag is TRUE. So every selected cell pays for a full gradient-and-dither pass on every paint, even though the output depends only on the cell's width and height and the focus state. With a large selection this adds up.

I'll render the gradient once per focus state into an offscreen memory DC with a compatible bitmap, sized to the cell. Later calls just BitBlt it into place. I'll pass the focus test in as a flag and keep two slots, one per state. That way switching focus back and forth doesn't rebuild anything. A slot is rebuilt only when the requested cell size differs from the size it was rendered at. I'll draw the gradient at the origin of the memory DC with the same colours and dither flag as before. This assumes the dither pattern doesn't depend on the cell's position on screen, which is also why the cached image looks the same as a direct fill would. That assumption should be checked against FillGradient.

When rebuilding, I have to put the original bitmap back into the memory DC before deleting the DC and the bitmap. If CreateCompatibleDC or CreateCompatibleBitmap fails, I'll clear the size and return without drawing. The next paint then tries again instead of blitting a broken cache. One detail: if only the bitmap creation fails, the DC has already been created and is left alone, and a later attempt deletes it before creating it again. The destructor also has to put the original bitmaps back into the DCs before the CDC and CBitmap members destroy themselves. I'll add the helper declaration and the cache struct to the header, with the cache private.

For testing, selected cells should be pixel-identical to the old direct fill in both focus states. After a cell-size change, the cache has to be re-rendered at the new size. Toggling focus should pick the correct slot. And destroying the control after painting should leak no GDI objects.